A banned connection that the system refuses to close shows up in the log view but never in the connection log file, even with full logging on. Writes to that file can also fail silently or leave half a line. Refusals should reach the file, and failed writes should be reported once.

Today appendToFile opens the log file with fopen in append mode, calls fwrite, ignores how much was written, and closes it. If the open fails, the line is dropped silently. A short write can leave a partial line that corrupts the next record. The refusal path, logTeardownRefused, writes only to the host's log view. When fullLog is on and GuardPass::reportRefusal runs, the file loses exactly the events a user would want on record. I will add a file counterpart with the same "Could not close connection: …" text, without the line end, since appendToFile adds it. reportRefusal will call it only under state_.options.fullLog, before the view line, and still only once per refused row.

For the write itself I will use appendWholeRecord, which returns a WriteResult carrying an error text. The record then lands whole or not at all. I will not report every failure, because refusals and rejections can repeat often and would flood the view. A member flag, fileFailureReported_, limits it to one message naming kConnectionLogFileName and saying this is reported only once. That means appendToFile stops being const. writeLogHeader clears the view but does not reset the flag, so a later failure is not reported again. That is probably acceptable, but it needs a look. Tests should cover these points. A refusal reaches the file only when fullLog is set. The file line ends with kLineEnd. Two failing writes produce exactly one view message, and a successful write produces none.